Changing the master volume makes music quieter every time, even when the master goes back up. Each change scales whatever level the music control was last set to, so repeated changes compound. Setting the master to 0.5 and then back to 1.0 should restore a track's own level. Music should follow the master volume the way sounds already do.

Right now TVzMusicMgr::ApplyVolume reads each loaded entry's level back from its VolumeControl and passes it to VzMusicLevel, which scales it by the master. That output is then written back to the control. The next master change therefore starts from an already-scaled level. With a track at -2000 and a master of 0.5, the first call gives -6000, and the existing test expects the next call to give -8000. Turning the master back to 1.0 cannot undo any of this. Sounds don't drift like this because VzSoundLevel works from each sound's own volume. I'll give music the same treatment. TVzMusic gets an Int Level field that holds its own level in hundredths of a decibel, from -10000 to 0. ApplyVolume then always scales from that stored value and never from what the control reports. The alternative is to store the last master and divide it back out, but that breaks down at a master of 0.

VzMusicLevel already works as a pure function. I'll only rename its parameter and update its comment. Entries that are not loaded, or that have no control, are still skipped. Code that sets up music entries needs to set Level, not only the control's volume, and that code still needs a look. In the engine test, the theme's own level is set to -2000. The master is then set to 0.5 and back to 1.0, and the test should see -6000 and then -2000. It should also confirm that the sound paths keep the values they already get.